The drive timeout is supposed to stop the robot's drive when no speed command arrives in time, but it can miss. If the drive's start read-back is lost, the drive can still receive speeds and run while it is treated as stopped, so it is never timed out. The drive is also not watched at all while a following mode is on. The drive must always stop after its timeout whenever it may be running.

Today idleTimeouts stops the drive only when driveTimeout is non-zero, driveStopped is false, and the time since driveStartTime is strictly greater than the timeout. driveStopped stays true while a start is unconfirmed. That means a driveStart whose read-back was lost, followed by driveSetSpeed, leaves a drive that may be turning with no timeout check on it. idleTimeoutArmed also reports nothing armed in that case. I will track a separate fact: a speed went out since the last stop. driveSetSpeed sets it and driveStop clears it. "May run" then means not driveStopped, or a speed was sent. I considered clearing driveStopped on an unconfirmed start instead, but that would break the rule that the next speed restarts the drive. The idle-work snapshot has to include the new flag so that a change to it counts as work.

I will move the drive part into a helper inside the file and expose driveTimeoutCheck with its own clock read. The main loop can then call it when a following mode suppresses idleTimeouts. Servo 0 still steers while the drive runs. Tests should pin down these cases:
- A lost read-back followed by a speed times out.
- A negative timeout fires at the first check.
- A stop disarms the check.
- The drive times out during following.